When a stroke window is open, the rectangle the tool reports for it should match the region the write-back actually touches, clipped to the layer's width and height. That way callers never treat pixels outside the layer as part of the window.

The write-back of the tool surface into the layer is clipped to the layer's bounds. The window rectangle the tool reports probably is not: it likely takes the surface's full extent at its origin, which seems to be 256 on a side given the expected values. For a small layer, or a window near the right or bottom edge, that rectangle then runs past the layer. Anything that redraws or invalidates from it would work on pixels that are never written.

I want the rectangle built from the same intersection the write-back uses. Ideally both share one helper, so they cannot drift apart; a second copy of the clamping math could. Cases to cover:
- a layer smaller than the surface in both dimensions;
- a window that overhangs only in height;
- a wide layer with a large x origin, where the height is clipped.

A test should also pin down that no rectangle comes back when no window is open. It should check the exact clipped rectangles for 64x48, 300x200 at x 37, and 900x180 at x 611.